Exported water is always still. The tile renderer can only draw one frame of each water tile, so anyone who wants rippling water in Tiled or Godot has to animate it by hand. I want the command line to draw water, and terrain with a pool or a swamp, as a seamless loop of several frames. Sheets should lay each tile's frames along its row and declare the animation to Tiled and Godot. Writing one file per tile should give a strip of frames, with an optional animated GIF for a quick preview. Anything that cannot move, or Godot 3, which has no tile animations, should be refused with a clear message.

Right now `--frames` in `apply_setting` is a boolean grouped with transparent, trim and quiet, and it sets `s.frames`, the purple cell outline. The name I want for the frame count is exactly that one, "frames", so the outline flag moves to `--cell-frames` and keeps writing into `s.frames`. `--frames` becomes an integer from 1 to a new cap, `most_frames`, of 64. It is stored in `RenderSettings::loop_frames`. `--frame-ms` takes 10 to 60000 and goes into `frame_ms`. `--gif` joins the boolean group and sets `s.gif`. The ternary chain that picks the target bool now has one more branch.

Renaming an existing flag breaks old scripts, so I want the failure to point the way. If the value is empty or parses as a bool, the `--frames` error adds "(the purple cell outlines are --cell-frames)". A bare `--frames` would otherwise be rejected by CLI11 before my message ever appears, so the option gets `expected(0, 1)`. I don't want to keep a boolean alias. One name meaning two things depending on its value would be worse than a clear error.

Validation goes in a new `check_moving_water`, called after `option_conflict` and before `outputs_that_collide`. With `loop_frames <= 1` it does nothing, so still water behaves exactly as before. When there are frames, a `--godot3` output is refused because a Godot 3 TileSet cannot declare animations. Otherwise the Water kind passes. Terrain passes only if pool or swamp is ticked. To decide that, I start from the control option's `default_state` and let any explicit entry in `s.controls` override it. A null `find_control_option` result counts as not ticked. Any other kind fails with a message that names the kinds which can move.

The size check in `sheet_too_large` has to match the real layout, or it will accept sheets that the writer later refuses. Each frame is a cell, and the rows must hold whole tiles. So `fits` lays out `count * frames` cells, and when there is more than one frame it uses `frame_sheet_columns(s.columns, count, frames)`. The writer lays out frame cells with that same helper, passing `settings.count`. I use the same call here so the two cannot drift apart. The binary search over `count` is unchanged. The "at most N fit" figure therefore still counts tiles, not frames, which is what a user cares about.

Help text groups `--frames`, `--frame-ms` and `--gif` under a new "Animation" heading. The bounds of `--frames` are given inline, and the help notes that one file per tile becomes a strip. Other files take care of the rest: the sheet writer expands cells, writes the GIF and lists it among the sheet's set of paths, and the one-file-per-tile path cleans up old per-tile GIFs. I still need to check that the manifest and engine writers read `loop_frames` and `frame_ms`.

Tests should cover these cases:
- A water sheet with several frames and a custom `--frame-ms`.
- The manifest's animation block.
- A column count divisible by the frame count.
- Each tile's first cell sitting at `k * frames`.
- Tiled `<frame>` entries and the tilecount.
- Godot animation keys, with durations in seconds and the later frames' cells left free.
- Refusals for non-water kinds, dry terrain and `--godot3`.
- The out-of-range `--frames` and `--frame-ms` messages.
- A bare `--frames`, or `--frames true`, mentioning `--cell-frames`.